When a CMYK PDF is exported with a foil plate, the inks are knocked out under the foil. The edge between foil and ink is a hairline with no overlap. If the foil stamp lands even slightly out of register, a sliver of bare paper shows beside it. The foil needs a trap: the surrounding ink should spread a little way under the foil's edge, by a width the user can set from the command line (a small default, in points or millimetres, or zero). Where the foil sits on bare paper there is nothing to spread, so the user should get a warning about it.

Today `writePdfX` fills `TPdfXFoil` with only the foil's own outlines from `foilFills`. Every process plate is knocked out exactly to those outlines, so ink and foil meet at a hairline. That is correct in theory and fragile on a press, where foil is stamped in a separate pass with its own registration error. I want the ink around the foil to overprint a little way under its edge. The foil's own colour must not spread there, because under the foil only the surround's ink should show if the foil shifts.

The trap has to come from the surround: the composition minus whatever went onto the foil plate. I'll build that by mirroring `foilPartOf`. Clear `wreathStyle` for the wreath or all, and clear each line's text for text or all. Then I pass its recorded fills, plus `trapPoints` from the options, to `TPdfXFoil` so the PDF writer can spread them. Deriving this from the composition is better than dilating the ink plates at the pixel level. The PDF stays vector, and the spread carries the actual surround's colours, not a guess. The writer's handling of `surround` and `trapPoints` still needs a look to confirm it strokes or grows those fills by the trap width and overprints them.

On plain paper there is no surround ink at all, so the trap can do nothing. That case deserves a warning rather than silence. `PrintTrapWarning` renders the foil alone on a transparent background and the surround with the real options, both at a small fixed size. It then counts pixels just outside the foil's edge, and checks how many of them are paper: either transparent or near-white in every channel. Antialiasing will always leave a few stray edge pixels, so I only warn when at least one in fifty edge pixels is paper. It returns nothing when there is no foil, the trap is zero or negative, or the options are invalid anyway. The command-line path already warns about thin lines, so the trap warning goes in the same place.

For the command line, `--trap WIDTH` gets parsed by a unit-aware `ParseTrap`. A bare number with no unit is refused, as is anything too wide. It is also refused without `--foil`, and it joins the list of options that only apply to PNG, PDF and sharp JPEG output. The default has to be 0.25 pt, because a test expects that value when the flag is missing.

The tests should pin down two things. First, the option parsing: the default; points; the `=` form with millimetres; zero; and refusals for no unit, 3pt, and a trap without a foil. Second, the actual separations. I'll export a gold wreath in CMYK at 600 dpi, sized so 0.25 pt is about two pixels, and run Ghostscript's `tiffsep` device to get the plates. On each foil rim pixel I check the process plates. On black, at least 97 % of rim pixels should carry full black and no cyan, magenta or yellow. That shows the black trapped in and the wreath's gold did not. On white paper the same share should be bare. I'll also check that the warning is empty exactly when there is ink around the foil.

One edge case is the rim test's own definition. It takes fully inked foil pixels with at least one four-neighbour carrying no foil, and requires more than a thousand of them so the check cannot pass on an empty plate. The test skips when Ghostscript is missing.